The source files in the recording code and the rest of the renderer and startup code don't match the project's formatter output. Short single-statement `if`s sit across two lines. Some long calls and conditions run past the line limit or wrap in a way the formatter would change. Include blocks are out of order in places. Running the formatter over the tree therefore produces a large unrelated churn. That noise hides real edits in review and makes a format check unusable. I want the code brought into line with the formatter's output, with no change in behaviour.

In this file, the helpers `WholeNumber`, `ParseSize`, `ParseRecordingArguments` and `RecordShow` all put short guards on two lines: an `if` with its `return std::nullopt`, `return 1`, `continue` or `result = 1` on the following line. The formatter the project uses probably allows short `if` statements on a single line, so each of these is reported as a difference. The construction of `BoxRenderer` in `RecordShow` passes a lambda `[size] { return d3d::CreateOffscreenGlDirect3D(size); }` as a middle argument and aligns the remaining arguments under the opening parenthesis. The formatter instead breaks after the parenthesis and puts the arguments on one indented line. The front-buffer check that combines `GetFrontBuffer` with `frame.save` overflows the column limit and has to break at the `||`.

The cause is not a logic fault. So the fix is to run the formatter, not to adjust lines by eye. Hand-editing would likely miss cases and drift again. The other files that change alongside show the same patterns, which confirms this is a tree-wide pass. Those patterns are the same lambda-argument layout in `MakeBoxShow`, the joined guards in the box scene code, the widened `QUELM_TRY` macro continuation column, the reordered includes in the test and startup sources, and the split brace initialisers in tests.

I need to be careful that nothing semantic moves. Joining `if (!options.frames.contains(tick)) continue;` keeps it inside the loop body and before the frame capture. Splitting the `||` condition keeps the short-circuit order, so `frame.save` only runs when `GetFrontBuffer` succeeds. The `if`/`else if` chain on `settings.PicKind` stays multi-line because it has an `else`. The test file goes the other way: a one-line `if … else` gets expanded onto separate lines, which is consistent with that rule. Include reordering in the startup source is only safe if no header depends on being included after another. That is probably fine, but a full build will tell. The `QtEndian` move in the test is case-sensitive sorting and harmless.

Everything else in these files, such as names, constants, messages like "cannot write " and control flow, should stay byte-for-byte equivalent apart from whitespace and line breaks. Comments attached to lines, like the one on `kFacingWallThree`, get realigned but keep their text.

For verification, the existing unit and rendered-show tests should pass unchanged, since behaviour is untouched. The useful extra check is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this from regressing. I won't add new behavioural tests, because nothing behavioural changes.